When a cell editor is open in the hex editor grid and the grid reads another page of the image in the meantime, for example because rows far away were painted, committing the edit silently drops the typed byte. The cell stays marked pending and the file is left unchanged. A typed value should never be lost. The byte should be written to the file and shown in the cell, whichever page is in memory.

Today `begin_edit` records the page's first row in `pending_first_row_`. `finish_edit` refuses to write when `page_.first_row()` has changed since then, and it leaves the edit pending. That guard treats a page reload as if the cell had moved. It hasn't: grid rows are absolute, and `byte_offset(cell)` derives the file offset from the row and column, not from the page. So the guard only throws away input. I'll drop the check and the member entirely, along with the resets in `show_image` and `clear_image`. `page_.store` still updates the page, and it only keeps the byte when the page holds that row. The writer is called either way. I'll update the header comments to match.

`load_page_for` also needs a look. When it falls back to loading at the requested row, that row ends up at the top of the page, although the view is about to scroll around it. I'll centre the page on the row instead, clamped at 1. A test should open an editor and force a far page load with `ensure_row`. It should then commit with Return and check three things: the file has the new byte, the cell shows it, and nothing is left pending. The test helper that finds the open editor must skip hidden editors that are closed but not yet deleted.